When a program is assembled, the linked result opens in a new window, and that window also shows the first start's explanation on top. The user has already seen and dismissed it in the window they came from, so it only gets in the way. The window for the assembled program should open without the explanation over it. Everything else about that window should stay as it is.

Today MainWindow::OpenAssembled makes a fresh MainWindow, sets it to delete on close, opens the linked lines unsaved under the given name, copies the register text across and shows it. Nothing touches the explanation panel, so the new window probably comes up with whatever a brand-new window gets, which includes the first start's explanation. That makes sense for the first window of a session but not for one spawned from a window the user is already working in. The simplest fix is to hide `explanation` on the new window right after constructing it and before showing it. I would rather not change MainWindow's constructor or add a "seen" flag, because the first window still has to show the explanation. Hiding it only in the assembled path keeps that behaviour as it is. I still need to check that nothing later on, such as opening the document, brings the panel back.

In the test, I'll extend the existing OpensTheLinkedProgramInANewWindowAndLeavesTheSource case. It should assert that the linked window's explanation is not visible, next to the checks for the name, the title, the modified state and the x^y result. The test file then needs the OverlayPanel header so it can call isVisible on the panel.